When the app runs in a language other than English, its message boxes still show English on most buttons: OK, Cancel, Yes, No, Abort, Retry and Ignore. Only "Yes to all" is translated. Every button in these boxes should carry the active language's wording, so a translated prompt does not end with untranslated choices.

MsgBox builds a QMessageBox from the flags, using the standard buttons that ButtonsOf picks. The only text it sets itself is on the YesToAll button, taken from LangText(StringId::YesToAll). Every other standard button keeps the label Qt gives it, and that label is English whatever the pack says. The string table already has Ok and Abort. I am adding Yes, No, Retry, Cancel and Ignore as ids 106 to 110, so the packs can supply all of them. Rather than write one more if-block per button, I'll keep a small static table that pairs each QMessageBox::StandardButton with its StringId. A helper walks that table and renames whichever buttons the box actually has. box.button returns null for absent ones, so any combination of flags works. It replaces the lone YesToAll special case.

Every pack now has to carry five more entries, so the English count in the pack test goes from 89 to 94. The test should also check that labels shown together in one box stay distinct within each pack, with accelerators not clashing. That means Yes, No and Yes to all as one group, and Abort, Retry and Ignore as another.